Paper thumbnails are loaded on several helper threads, and each one asks the screen for its scale, once per thumbnail. The scale should be read once by the caller, so that a whole batch uses one value and tests can ask for a given scale without changing global screen state.

Today `load` starts helper threads, and each of them calls `FilesUtils::getThumbItemAtPath`. That function checks `platform::Screen::mainScreen().scale() >= 2` for every file before it tries the "@2x" twin. This has two costs. Screen state, which is probably UI state, is queried from worker threads. And a scale change during a load could leave one batch mixing sharp and plain thumbnails. `getThumbsItemsInCategory` has the same hidden dependency. Because of it, the scale-two test has to call `setScale(2)` and then reset it by hand.

I could cache the scale inside FilesUtils, or guard the query. Passing the scale as a parameter is simpler. `load` reads it once on the calling thread, before any helper starts, and the worker lambda captures it. FilesUtils then no longer needs the Screen header at all. The `>= 2` threshold stays the same. Both signatures change, so the benchmarks have to pass `mainScreen().scale()`, and the tests pass 1.0 or 2.0 directly. The tests should pin down three cases. At 2.0 the thumbnails have scale 2 and a point size of 192×240. At 1.0 the pixel width is 192. Invalid category indices still give an empty result.